Schema reading works only when the engine is reached directly (SQLite or Postgres natively). Over an ODBC route the session does not read its catalogue itself, so the schema tests run only on the direct routes. Users who connect through ODBC should get the same relations, columns, keys, indexes and foreign keys as they get from a direct connection. The read must also honour cancellation the same way: a cancel lands as a command-cancelled error and leaves the session usable. This matters for ODBC drivers such as SQLite3, whose catalogue calls must not break when a cancel comes.

Today the parameterised `SchemaTest` suite is instantiated over a filtered list, `ReadingRoutes()`, which keeps only the routes named "SqliteDirect" and "PostgresDirect". Its comment says these are the routes whose engine reads its own catalogue. ODBC routes are left out because `OdbcSession` has no `ReadSchema` of its own. The cancellation test in `SqliteSchemaTest` likewise covers only the direct session `cnn_.session()`.

I'm giving `OdbcSession` a `ReadSchema` override. It releases the link first, likely so that a streamed cursor holding the statement does not block the catalogue calls. Then it delegates to `ReadOdbcSchema(*link_, running_)` in a new OdbcSchema unit, which builds the `SchemaInfo` from ODBC catalogue calls. Passing `running_` probably lets a cancel request find the statement that is active at that moment. Once that exists, the filter has no purpose. The suite should run over `AllProviderRoutes()` directly, and `ReadingRoutes` goes away. I prefer that to keeping a filter that grows by name, since every route should now read its schema. `RelationsComeWithColumnsKeysIndexesAndForeignKeys` then checks every ODBC route: what `ReadSchema` returns must match what the routes list.

Cancellation is where ODBC is risky. The read is made of many separate catalogue calls. A cancel that arrives between two calls hits nothing and is lost. With the SQLite3 driver, a cancel must also not leave a statement or the driver half broken. So I extend the existing cancel test. It loops over two routes: the empty string, meaning the direct `cnn_`, and an ODBC connection string, "Driver=SQLite3;Database=" plus the same main.db. For the ODBC route a second `db::Connection` is opened, and its session is used.

For each route the test keeps the same shape. A canceller thread calls `Cancel()` every 200 microseconds while `ReadSchema` runs. This repeats for up to 50 attempts until an `Error` is caught. The comment changes from "statements" to "calls", since ODBC issues catalogue calls rather than SQL statements. The assertions then pin down three things. A cancel landed at all, and the message names the route. Its number is `ErrorCode::CommandCancelled`. A fresh `ReadSchema` on the same session still returns 1000 relations, with 20 columns on the last one. That last check is what proves the session goes on after a cancel, which is the claim in the test's name.

One edge case: the other connection shares the database file with `cnn_`. That should be fine, because the script has already committed before the loop. Each route gets its own `CancelHandle` from its own session, so a cancel meant for one cannot hit the other. The error message uses `route`, which is empty for the direct case. That is acceptable, though less descriptive.